A ZX Spectrum screen (SCREEN$) saved to tape as a Bytes block opens in the viewer as plain text or hex when it sits inside a TZX file. The same screen on its own is recognised as a picture. Opening either the screen's header block or its data block in a TZX should show the picture straight away, because that is what the user saved.

The text viewer picks its opening mode in its constructor. After the BASIC check it asks HoldsScreen with the item's own metadata and rawData. For a TZX block, rawData is the whole block, and the Spectrum header and payload live in the listed file that ListedFileOf resolves. The screen check never sees the 6912-byte payload, so it fails. AvailableModes and showScreen look at rawData too. The Disassembly path already goes through ListedFileOf, so I'll apply the same resolution to the screen detection, the mode list and the screen rendering. A special TZX branch would be the wrong fix, because ListedFileOf already covers header and data blocks alike.

This test file needs a case that builds a TZX holding a header of type 3 ("pic", 6912 bytes at 16384) and a 0xFF data block of 6912 bytes. It should open both block 0 and block 1 and expect ViewMode::Screen without calling SetMode, pressing Escape between them. The file's opening comment should also mention that Bytes may show as a screen.